The phone number benchmark no longer covers the reader's costliest inputs. The reader now recognises local lines (seven or eight digits, no area code) by their digits and their surroundings, and re-reads amounts and ids as plain digits when they may belong to a number. Neither path is timed, so a slowdown in either would go unnoticed. I want benchmarks that fill the text length bound with these inputs. The header's claim that 160 characters of a megabyte of digit groups are read is also out of date, and it should say what actually happens.

Right now the benchmark times a few typical texts. It also fills the bound, `PhoneNumbers::kMaxTextLength`, with one-digit groups and with a mix of plates, dates and digits, and it feeds a megabyte each of digit groups and of text. Every case goes through `read` on a string built by `repeatedTo`, so each reading asks the phone number module afresh. The new reading adds two kinds of work. Between `kMinLocalDigits` and `kMaxLocalDigits` digits, any pair of four-digit groups can be a local line, and in a run of them each candidate contests the next. Amounts, prices and thousands-marked figures are marked off loosely, not wholly, so they are read a second time as bare digits in case a number is written against them.

I add one case of repeated "8234 " up to the bound, which is the densest chain of contesting local lines I can write. I add another of "5,678 8234 56元 9 " repeated, which mixes a thousands amount, a four-digit group, an amount with its unit and a lone digit, so that loose marks and local lines interact. Neither is worth a megabyte version: past the bound the cost is the cut, which the existing megabyte cases already time. Both cases follow the existing pattern and are registered in microseconds next to the other at-the-bound cases. The pattern may be cut mid-group at the bound, as with the others, and that is fine.

The header comment needs rewording to list the new worst cases. It also needs to correct the megabyte-of-groups line. As I read the reader now, the bound cuts the single run of groups, and that run is dropped whole, so nothing is read from it. The megabyte of text still has 160 characters read. A benchmark asserts nothing. The expected outputs for these shapes, such as "5000 8234 5678" giving nothing, belong in the unit tests.